The fast paths that convert a picture's pixel rows to packed red, green, blue bytes and back are written inline in the conversion code. Preprocessor guards, intrinsics, runtime instruction-level checks and the hand-off to the scalar tail are all mixed into the row loops. The audio sample sums are built the same way. This is hard to read and hard to test, and every new instruction level has to be added in each caller. The vector kernels should live in one shared place and be chosen once, leaving callers with only plain per-row logic. Output must not change.

Today the two picture conversions, PicturetoBinaryString and BinaryStringtoPicture, each decide per layout group whether to use vectors through VectorRows<G>. That returns true only when QRX_HAS_VECTOR_LOOPS is compiled in, the group is not Other and ActiveVectorLevel() reports Avx512. When it is true, each row first runs WordsToBytesVector or BytesToWordsVector over the first W - W % 16 pixels. Those are AVX-512 byte permutes built from the group's WordPlaces. The count they return then offsets a call to the scalar WordsToBytes<G> or BytesToWords<G> for the rest. The scalar WordsToBytes returns the advanced output pointer so the loop can chain rows. The `(void)vector` lines exist only to keep unused-variable warnings quiet in builds without vector loops.

The core problem is that the kernels, the guards and the dispatch all sit inside the callers. The sample-summing code elsewhere has the same shape: a call to an AVX-512 loop and an inlined SSE2 loop, both under `#if` in SumSamples. I want the kernels moved behind a small interface that hands back a row function chosen once for the machine. The caller then only asks whether it has a function and calls it for the whole row.

The interface I prefer is a function pointer that takes the source, W, the destination and the WordPlaces. A per-call level check inside a shared helper would also work, but the pointer keeps the choice out of the loop and lets the shared module pick between AVX-512, narrower instructions or nothing, without the callers knowing. Only groups other than Other have fixed places, so I fetch the pointer and PlacesOf<G>() inside `if constexpr (G != LayoutGroup::Other)`. For Other the pointer stays null and the scalar template runs as before. I test for null at every row, because the getter probably returns null when no vector level suits. The scalar path must stay correct on its own.

A consequence is that the row function now owns the whole row, including the last W % 16 pixels, since the caller no longer passes a "done" count. The shared kernels must finish the tail themselves. Widths below 16 and a width of exactly 16 are the cases to watch. For bytes-to-words, the kernel must still set the opaque bits and mask to the three colour bytes, as BytesToWordsVector did with keep and opaque. The old code also avoided a masked 48-byte load for speed. It read 32 plus 16 bytes, so it never read past the row. Any new tail handling must keep that property as well.

With the pointer chaining gone, WordsToBytes can return void. The output position moves forward by 3 * W per row in the loop header. I widen that to int64_t so the step is not computed in 32 bits. The input side still steps by rowBytes, which is unchanged. The vector_intrinsics include goes, and the shared header comes in instead. In the other file the SSE2 and AVX-512 sample loops move out the same way. I still need to check that every build configuration that used to define QRX_HAS_VECTOR_LOOPS compiles the shared module.

A test should round-trip pictures of every layout group through both conversions. It should use widths of 1, 15, 16, 17 and some larger non-multiple of 16, plus several rows. The bytes should match the scalar path exactly, and the words read back should carry the opaque value. A run with vector dispatch forced off should give identical output.